Several benchmark programs each carry their own private copy of the same small database helpers: one reads a single integer from a query, another collects a column of integer keys. The copies have already drifted apart in what they return on failure and in whether they take query parameters. I want one shared definition that all the benchmarks use, so that they agree and a fix only has to be made once.

In this file, scalarInt opens a Command on the Session with optional SqlParams. It returns the first row's intValue(1), or 0 when that value is null, and -1 when the open or moveFirst fails. The keys function walks every row and pushes intValue(1), or 0, into a vector. Another benchmark has the same parameterised scalarInt that returns -1. Two others have a variant with no parameters that returns 0 on failure, so for them a failed query looks the same as a real zero. I plan to move both helpers into a shared bench header and bring them into each anonymous namespace with using-declarations. That way the call sites stay as they are, and I avoid copying the code into a common .cpp file under a different name.

The signature that carries the parameters covers every caller, because the parameter has a default. The real decision is the failure value. The -1 form tells a failure apart from a zero count. The benchmarks that used the 0 form probably need their callers checked, in case any of them relied on getting 0. While I have the includes open, I'll also put RawReplay back in alphabetical order. The benchmarks should build and print the same figures as before. A quick check should confirm that a failing query gives the agreed sentinel and that keys returns the rows in the order the query gives them.